A Formatter's pdf() uses too much memory on large documents. A str document is first encoded into a UTF-8 copy, even when it is plain ASCII, so the text is held twice. The finished PDF is then built in memory and copied into a Python bytes object, so the output is held twice as well. For big jobs this doubles peak memory on both sides of the conversion. pdf() should produce exactly the same bytes without keeping either the document or the file in two places. It should still release the interpreter lock and still raise the same errors.

Today a single function, format_as, handles pdf(), svg() and text(). It parses the one "fo" argument. For a str it calls document_bytes, which gives a fresh UTF-8 bytes object. For bytes it copies the data and decodes it by the declared encoding. With the interpreter lock released it calls format_document with the options and the OutputFormat. Every format returns a Result<std::string>. Afterwards the PDF case goes to new_bytes, which moves the string into a bytes object in 2 MiB steps and gives pages back as it copies. Every other case goes to new_str. That stepping limits the overlap, but the whole file still exists once as a std::string, and a limited-API bytes object cannot be shrunk. So the file has to be produced before it can be written somewhere.

The fix comes from the PDF writer. If it reports the file's exact size before writing, as a SizedPdf from format_sized_pdf, I can create the bytes object at that size and have the writer fill it in place. new_pdf_bytes does this. No other thread can see the new object yet, so I can fill it with the lock released by passing LockWhileWriting::Released. On the input side, DocumentText reads an ASCII str directly from its own storage through PyUnicode_AsUTF8AndSize and falls back to encoding for anything else. It keeps the encoded bytes alive for as long as its view is used, and it returns false with UnicodeEncodeError for lone surrogates, as before.

That means pdf() no longer fits the shape of format_as, because its result type is SizedPdf, not std::string. I could have added one more branch on the format, but then the variant, the error handling and the lock handling would all depend on the format. Instead I am making format_with a template over the Output type, with a run callable that performs the conversion on a string_view and a deliver callable that builds the Python object. Argument parsing, the str and bytes branches, decoding failures and the conversion-error path stay in one place. format_as becomes the SVG-and-text wrapper that delivers with new_str, and formatter_pdf calls format_with<SizedPdf> itself. Both capture a copy of the FormatterOptions taken while the lock is held, so run never reads the Formatter object without the lock.

InterpreterLockReleased moves out of this file into the shared header, because new_pdf_bytes now needs it too. The module-level convert and validate functions switch to DocumentText as well, and convert uses new_pdf_bytes with the lock held.

There are edge cases to watch. The view inside DocumentText must stay valid across the released-lock section. Both the local DocumentText and the argument it views stay alive through that scope, so it does. The view for an ASCII str points into the str itself, and this is only acceptable because nothing mutates a str. new_pdf_bytes can fail in two ways: allocation can fail before writing starts, or the writer can fail partway through. Either way it should return NULL with an exception set. Since deliver's result is returned directly, that NULL passes straight to the caller. Interpreters older than 3.10 under the stable ABI fall back to encoding a copy. Zero-length documents go through the same path.

Tests should check that pdf() output is byte-for-byte the same as before for ASCII str, non-ASCII str and bytes input. A str with lone surrogates should still raise UnicodeEncodeError. An undecodable bytes document should still raise ValueError. A wrong argument type should still raise the usual TypeError. svg() and text() should still return str. Running pdf() from several threads at once should work and produce correct files.